The form calculators, starting with Form 2-1, reach into global shared state for the fiscal year. They also take a raw temp query and a database handle through the report context, so each form opens statements and runs writes its own way. I want every calculator, Form 2-1 included, to get what it needs from one run context: the fiscal year, progress, reading aliased figures and writing lines. That makes a form testable and runnable without global state.

Today calcForm2_1 takes a ReportContext and pulls the fiscal year from shared().fiscalYear. It keeps a Query reference to context.temp and hands that to readBand, which calls RunConventions::readAliases to get the count B and average C. Writes go through context.db.exec for the Delete and context.db.execLines for the insert lines. So the form depends on a global, on a specific query object and on two different write calls.

The neighbouring forms (1_1, 1_2, 3_1) are moving to a RunContext that exposes fiscalYear, a read(statement, aliases) call and a write(lines) call. Form 2-1 should follow the same shape. I could keep passing the temp Query alongside the new context, but that leaves the query lifecycle inside each form. Routing reads through context.read keeps that in one place. For writes, the single Delete statement becomes a one-element list passed to context.write, so there is only one write path. readBand will take the RunContext instead of the Query and still return count and average in the same order. bandStatement, averageText and insertLines stay as they are. The FiscalCalendar header gets included, as in the other forms, probably because shared calendar definitions move there.

The progress calls and the maximum of 4 stay the same. A test should give the form a RunContext with a fixed fiscal year and canned B/C answers. It should check that the first write is the Delete for TableName, and that each trade row and the total row (empty trade) insert the all-band count, the formatted average and the low-band count.